The setup program's /? box has a placeholder where the uninstaller's switches should be. The uninstaller's own help and error boxes are in English, while the setup program's are in Russian (code page 1251). The uninstaller's help also has no line for exit code 1618, which it now returns when another setup or uninstall of the same product is already running.

The setup help should say briefly how to remove the product with Uninstall.exe in the program folder and which switches it takes. The uninstaller's help should be in Russian, name the product, and list 1618 in the same wording the setup program uses, so that both programs read alike.

In this file, UsageText builds the setup help from JoinedLines. Where the uninstaller's part should go, it has only a comment saying that part will come later. The 1618 line comes from AnotherInstall, which sits in the anonymous namespace along with Example and Fail. JoinedLines is also in that namespace, so the uninstaller code in another file cannot reach either function. That code keeps a separate hard-coded English string and cannot produce the same 1618 wording.

I want to share rather than copy. JoinedLines and the 1618 line should have external linkage and be declared in the header, and the namespace should close right after Fail. Example and Fail can stay private. I am renaming AnotherInstall to AnotherInstallLine, because as a public name it should say that it returns a line of text, not something about an installation. Once the uninstaller builds its text from the same pieces, the two boxes use the same separator and the same 1618 text. UninstallUsageText then needs a product argument so it can name the product.

In UsageText, the placeholder comment becomes a blank line and two lines that point to Uninstall.exe and its /S, /LOG=file and /? switches. A blank line before "Коды завершения:" stays. Tests should check three things in the uninstaller's /? box and its bad-switch box: that the /? box starts with "Параметры:" and the bad-switch box with "Неизвестный параметр \"/X\".", that it contains the Russian exit code 4 line, and that it contains "1618 уже запущена другая установка Darvex". A further check should make sure the name Plenta does not appear in the box.